The Wayland saver decides on its own when the compositor has taken every surface away. It uses a private flag and a surface count that can disagree with how the Wayland layer itself tracks the end of a showing. The loop should stop exactly when the Wayland layer says the showing is over, so that both sides agree on when drawing ends.

Today the draw loop in TWaylandSaver breaks when it is not idle, hadSurface_ is set, and Wl::SurfaceCount() is zero. hadSurface_ is set each time a screen first gets an EGL surface and its host starts. So the saver holds its own copy of "a surface existed and now none are left", separate from the Wayland layer that actually receives the compositor's events. That copy can drift. The idle_ condition and the moment the flag is set are choices that belong with the surface bookkeeping, not in the saver.

I am replacing that test with a single query, Wl::Ended(), and dropping hadSurface_ along with its assignment. Ended() has to be provided on the Wayland side and needs a look. It should return true only after at least one surface existed and all of them were closed. It should not return true before any surface arrives, and it should keep the old rule of not ending while idle. A test should show that the loop keeps running before the first configure and stops once the last surface is closed.